The store's low-level row calls (key allocation, select, and the all-or-nothing write), along with their row types, are public. Any app code can bypass a context and write rows directly, skipping validation and change tracking. Only contexts should be able to reach these calls, and the row types should be marked as internal detail. The public surface should say plainly that app code goes through a context.

Today `ObjectStore` declares `allocateKey`, `select` and `write` in its public section. The only thing that keeps app code off them is a comment. `StoredRow` and `RowWrite` also sit at namespace level next to the options struct, so they look like API. The real client is `ObjectContext::save()`, which builds `RowWrite`s and calls `store_->write`. I want the compiler to enforce the boundary. I move those three calls into the private section with `ObjectContext` as a friend. I considered splitting out a separate internal header or an interface, but friendship fits a single, known caller with the least churn. The row structs go into a `detail` namespace. Private aliases inside the class keep the member declarations readable.

Code outside the class, apart from the friend `ObjectContext`, cannot see the private aliases. So the free helpers in the implementation file (`readRow`, `bindRow`, `runWrite`) and the out-of-line return type of `select` have to spell out `detail::`, and the context's `save()` spells it out too. Other callers, such as tests or tools that reach these calls directly, probably break, and they still need a look. A test should check that contexts still save and fetch correctly.